The media-archive fuzzer still opens its output archive and build log by file name. Files opened by name no longer accept writes, so the builder's output goes nowhere. The fuzzer should write both files the way the test suites now do, so fuzz inputs actually exercise the archive builder again.

Today the harness builds a named VFile for the archive, passing the "MSF " type code, and a named VTextFile for the log. It opens the log with kWrite and hands both to BuildMediaArchive. The engine no longer lets a name-opened file write. Open(kWrite) fails, Write returns 0 and records a write error, and Close reports it. So withLog is always false, and the archive writes are dropped. The fuzzer would mostly fuzz a failing write path instead of the builder. The other fixtures already switch to a default-constructed VFile and a VTextFile(nullptr), attached to a path through the shared write helper, so I reuse that helper rather than inventing a second way to get a descriptor.

The log stays optional. If attaching it fails, I build without a log, as before. The archive is different: if I can't attach it, I skip BuildMediaArchive entirely, because running it against an unwritable file is pointless. All three files are still closed afterward. I no longer pass the "MSF " type code, and I still need to check whether the helper sets type codes and whether anything downstream cares. A quick check is that the fuzzer reaches the builder and leaves an archive on disk.